The serial link to the boot loader cannot say why a wait for a reply ended. A vanished device, a spent poll budget and a passed deadline all come back as the same time-out, so callers report "no answer" when the device is gone. Waiting also spins the application event loop, and each caller must remember to reset the arrival flag first. Opening the same device under a second name succeeds silently. I want a wait that reports device-gone and out-of-time separately, needs no caller reset and runs no event loop. I also want a device already held under another name refused as busy.

Today `Wait_Reply` polls `rxFlag`, an int, and folds three conditions into `Wait::TimeOut`: the port closing under it, `outOfTime()`, and `poll >= polls`. After each `waitForArrival` it calls `QCoreApplication::processEvents()` before asking `stop`. The flag is never lowered by the wait itself, so `Transaction::await`, `waitForMore` and the tests all write `rxFlag = 0` before calling it. Arrivals go to a `std::function` sink along with `rxLen`. Oversized arrivals only emit `arrivalDropped`, and the transaction has to wire a signal connection to call `assembly.lose()`.

I'll split the enum into `Reply`, `TimeOut`, `Stopped`, `Gone` and `OutOfTime`, with the wait checking `Reply`, `Gone`, `OutOfTime` and `TimeOut` in that order before each wait, and `Stopped` after it. That way `Exchange_Failure` can map `Gone` to a device-gone failure and `OutOfTime` to a no-reply failure with `outOfTime` set. The wait consumes the flag itself: it lowers `rxFlag` when it returns `Reply`, including the case where `stop` fires but an arrival already landed. Callers then stop touching it, and `discardStale` remains the only other place that lowers it. I'm dropping `processEvents` because pumping the whole event loop inside a protocol wait invites re-entrancy. `waitForArrival` probably still delivers the bytes through `serial_receiveData` while it waits on the port, but that needs a check. The sink becomes an object with `arrived` and `lost`, called directly. A dropped arrival now reaches the assembly without any signal plumbing, and `arrivalDropped` is still emitted for anyone else listening. `rxLen` goes away, since only the sink should see the bytes.

For `Open`, after the port opens I'll take the device lock with `Lock_PortDevice`. If that fails, I set `deviceHeld`, close the port and return false, and `openFailure` then reports `Port_BusyFailure` instead of the Qt error. `deviceHeld` must be reset at the start of each `Open`, so an earlier busy result doesn't colour a later plain open failure. Whether `Close` releases the lock still needs a look.

Other places follow: the transaction sets the sink by pointer, handles the two new outcomes, and asks `stopRequested`. The header comments need rewriting. Tests should pin that each arrival reaches the recorder as it came, in order, without manual flag resets. They should also pin that a closed pty yields `Gone` rather than `TimeOut`, that an oversized arrival calls `lost`, and that a second open of a held device reports busy.